Removing lines from the link list is too slow, and the list model cannot drop rows in place. Today RemoveLines builds a full string set of the removed lines and hashes every line through it. It should run linearly on very large lists and report which rows match, so a view can drop those rows directly without rebuilding the whole list.

Today RemoveLines puts every removed line into an unordered_set of string_views and probes that set for each line to build the kept list. It only returns a new list, so a caller that wants to remove rows from a model in place gets nothing to work with. The new TextListModel takes one flag per row for removal, so I need a function that marks rows instead of copying survivors. I'll declare it in this header next to RemoveLines, with a vector<bool> output that is resized to the number of lines. Marks that are already set stay set, so several passes can accumulate.

In the implementation, an open-addressed table of 64-bit hashes, at most a quarter full, rejects most lines without comparing any text. A string set is built only when a hash matches, and RemoveLines is rebuilt on top of it. Tests should pin down duplicate matches, marks that were already set, an empty removed list, near-misses such as case and high bytes, empty lines, and a 50000-line run.